The general settings pane has two separate tests for what is really one rule: every choice (appearance, name, DXF options) is stored at once, and the appearance is applied afterwards. They should become one test named for that whole rule, so the suite shows the behaviour as one promise.

Today `AnAppearanceIsStoredThenAppliedOnce` first loops over stored values ("dark" should select segment 2, "Dark" gives -1). It then drives the appearance picker with Left key clicks and expects `f.applied` to be 4. `NameAndDXFOptionsAreWrittenAtOnce` builds its own `GeneralFixture`, focuses `nameField()`, types "Sam" and checks the DXF options. Both test the same contract: a choice reaches the store immediately. Splitting them hides that, and it repeats the fixture setup. I'll rename the first test to `EveryChoiceIsStoredAtOnceAndTheAppearanceAppliedAfterwards`. Then I'll fold the name and DXF checks into it with a short comment, reusing the existing `f` rather than a fresh fixture.

The risk is state carrying over. The name part now runs after the picker has had keyboard focus and several changes. The `ASSERT_TRUE(focusIn(...))` on the name field still guards the focus handoff. The `f` in use there is probably the default fixture, but I should check that its stored appearance doesn't change what the name and DXF assertions expect. Related tests elsewhere get the same kind of merge, so the naming style stays consistent.